Writing the fields of dates and times (short runs of zero-padded digits) into the literal text buffer always goes through the general padded-number routine, even for the most common small values. That path is heavier than such tiny fields need. I want these fields written more cheaply, with output exactly as today.

Right now CLiteralText::Padded treats every value the same way. It works out whether the value is negative, takes the magnitude as an unsigned long long, and then goes through the general formatting. Date and time parts such as years, months, days, hours and minutes are non-negative and fit in at most four digits, and they are formatted very often. So I add a short path at the top of the routine. It applies when width is 1 to 4, value is at least 0, value is below 10 to the power width, and m_n + width is within kCapacity. In that case it writes exactly width digits into m_a, starting from the last one, and leading zeros fill in by themselves. Then it advances m_n.

Any other case falls through to the existing code unchanged. That covers negative values, values too wide for the width, width 0 or above 4, and a buffer that is nearly full. Because of this the overflow behaviour near the capacity stays as it is. Tests should check that value 0 with width 4 gives "0000", that 9999 with width 4 is written, that 10000 with width 4 and negative values still give the old output, and that the fast path is skipped at the capacity boundary.